The inventory schema is gaining an index on DTRESP.DESCRIPCION. The file-check test that simulates a user adding their own index, table and column now collides with that index. The extra index needs to stay distinct from anything the expected schema defines.

The data row "an extra index, table and column" in inventoriesOpenAndGoToWal_data prepares an inventario.edx file. It creates DTRESP_DESCRIPCION on DTRESP (DESCRIPCION), adds a NOTAS_LOCALES table and a CORREO column on DATOS, then sets journal_mode to DELETE. The point is that user-added schema objects must not stop the file from opening and switching to WAL. Because the expected schema now defines that same index, the statement probably fails with "index already exists" before the check even runs. Even if it didn't fail, the index would no longer be "extra".

I'm switching to an index on another column, LOCALIZACION, and giving it a name that plainly reads as a local addition. That keeps the row's intent without touching the other statements. I still need to confirm that DTRESP really has a LOCALIZACION column and that the schema defines no index by that name or on that column. The test should still show that the file opens and ends up in WAL mode with the foreign index in place.